Styling each element does redundant work. Cascading rehashes the element name every time, even when the facts at that depth already hold the same name. After the attributes are described, the style attribute is searched for again. Since this runs for every tag, both repeats should go.

Right now `StyleSet::describe` fills `ElementFacts` and returns nothing. It only reassigns `facts.name` when the name differs from what that depth held last time. But `cascade` still calls `Hash(element.name)` for every element on the path on every cascade. `TextLayout::style` then calls `tag.find(u"style")`, scanning the attributes a second time right after `describe` has already looped over them. I'll add a `nameHash` field next to `name` and compute it only where the name is reassigned. `cascade` then reads the cached value.

I'll also have `describe` return a pointer to the style attribute it meets during its loop. The early return for `rules_.empty() && !keepAll` skips that loop, so that branch needs its own small scan for `style`. Otherwise an inline style would be lost before any sheet arrives. The empty-attributes case returns null. The `tr` call in `startCell` discards the result, and should say so explicitly. Tests should cover these cases: inline style with no rules and `keepAll` false, with rules present, and a reused depth with a changed name, so the hash follows the name.